The route-copying routine that fills a `pb::MeasurementRouteResult` from a `probe_runners::RouteSummary` is currently hidden inside this file's anonymous namespace. Code elsewhere needs to call it. It should be reachable from other translation units while the internal figure-copying helper stays private.

Right now `copy_route` sits inside the unnamed namespace together with the templated `copy_figures` helper, which means it has internal linkage. It copies the route id and the five route texts, then delegates the RTT, jitter, loss, counts and weird-event figures to `copy_figures`. I want other code to reuse exactly this mapping instead of duplicating it. So I'll close the anonymous namespace right after `copy_figures` and leave `copy_route` outside it. The alternative would be to move `copy_figures` out as well, but that only adds surface area; it can stay private because `copy_route` reaches it from inside the same file.

Giving the function external linkage means it needs a declaration in a header the callers include, and that header probably has to be added or updated. That header declaration also has to match the enclosing namespace `copy_route` now lives in. I also need to check for any other definition of the same name that could clash at link time. A test should fill a `RouteSummary` with distinct texts and figures and assert that each field lands in the corresponding protobuf field.